Two keyboard shortcuts do nothing when their menu items are greyed, even though the frame's command handling is written to accept them. F3 with nothing to find again should ask for something to find, and Ctrl+E in an editor should turn it back into a view even though Edit is greyed. From the keyboard both keys are simply swallowed. They should behave as the command rules intend. Alt+F3 and the other shortcuts should keep working as they do now, and a directory window should still ignore a greyed Edit. There should also be a test that drives the real message loop.

Frame_Command already has greyed-item rules. IDM_EDIT goes through when the item is greyed, as long as Orv_FocusTarget() is an editor. IDM_FIND_NEXT has its own branch for the greyed case, which probably turns it into a Find request, since the intended F3 outcome is IDM_FIND. None of that helps from the keyboard. Orv_RunMessageLoop hands keys to TranslateAcceleratorA, and the system's accelerator translation does not send WM_COMMAND for a disabled menu item. So F3 and Ctrl+E never reach Frame_Command while their items are greyed.

Enabling the menu items would make the menu tell the user something false, so I won't do that. Handling the keys in each child's window procedure would also fail, because the accelerator step runs before dispatch. Instead the frame should look at each key in the loop first, after TranslateMDISysAccel and before TranslateAcceleratorA. The new Frame_TranslateGreyedKeys acts only on WM_KEYDOWN and only on exact modifier states. Plain F3 is taken only when IDM_FIND_NEXT is greyed. Ctrl+E is taken only when IDM_EDIT is greyed and the focus target is an editor. Everything else falls through, so Alt+F3, Shift+F3, and the enabled cases still go through the accelerator table unchanged. It sends WM_COMMAND with MAKEWPARAM(command, 1), the same notification code an accelerator would use, so Frame_Command's existing rules decide the outcome and no logic is duplicated. Key repeats fire the command again, which is what an accelerator would do too.

To observe the result I'll keep the last command the frame carried out. I'll set it just before the command switch, and reset it to 0 in each early return where a greyed command is dropped: the navigation group, IDM_FIND_BACKWARD when Find is greyed, and IDM_EDIT outside an editor. A Frame_LastCommand accessor goes in the header next to the new function, with a comment explaining what it returns.

The test has to use the program's own loop, not a bare message pump, otherwise the accelerators never come into play. I'll bring the frame to the foreground, synthesize the keys with keybd_event, and run Orv_RunMessageLoop until a timer posts quit. The cases are: F3 with Find Next enabled carries IDM_FIND_NEXT; F3 with it greyed carries IDM_FIND; Alt+F3 carries IDM_FIND_BACKWARD; Ctrl+E in an editor with Edit greyed carries IDM_EDIT. A greyed IDM_EDIT sent to the frame while a directory window has the focus must leave the last command at 0.